In the label designer, the three columns of the body (the field list, the field-parameter panel with the label data, and the canvas) are split by fixed proportions. As a result, field names in the list can be cut off beside their check boxes. The panel and the window also shift width as the user moves from one field to another, and a long combo-box entry can widen the panel. "Fit" zoom sometimes still brings up scroll bars. The list and panel should keep steady, adequate widths. The canvas should take the remaining space, and fitting should show the label without scroll bars.

Today build() adds the list box, the middle layout and the scroll area to the body with stretch factors 2, 2 and 5. Qt hands out width by those ratios, so each column's size depends on the window width rather than on its own content. A narrow window squeezes the list until names are clipped. A wide one hands slack to the list and panel that they do not need. The panel's size hint changes with which rows it shows for the current field kind, and a combo box sizes itself to its longest description. Both make the middle column jump as the selection changes.

I will drop the stretch factors from the list box and the middle layout and give the scroll area a stretch of 1. The canvas then absorbs all spare width, and the other two columns sit at their size hints and minimums. The list's minimum width has to cover its widest item, so in fillFieldList, once the items exist, I set it to sizeHintForColumn(0) plus the vertical scroll bar's hint width plus twice the frame width. That value follows the current names. It runs after every refill, so a language change or a different field set updates it. In the panel, I fix the minimum width to the size hint it has in the constructor, before showField runs. On comboboxes, I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18, so long text opens in the popup.

For fitZoom, the canvas computes a zoom from the viewport size. Rounding the scaled label up can exceed the viewport by a pixel, which makes a scroll bar appear and shrinks the viewport in turn. I subtract QSize(2, 2) before passing the size to fitZoom rather than touching the rounding inside fitZoom itself.

A test should check that after fillFieldList every item's text fits inside the list's viewport. It should check that the panel's width stays the same across field kinds. It should also check that after fitZoom neither scroll bar of m_scroll is visible, for a few window sizes.